Child processes that tests, benchmarks and the updater start can inherit open file descriptors from their parent, beyond stdin, stdout and stderr. A long-lived child, such as the server started here or a detached updater, then keeps those descriptors open after the parent is gone. Every child process should receive only the standard channels.

In this file, the benchmark helper starts scripts/server.sh through bash with a QProcess. It sets KELVOR_SERVER_DATA in the environment and forwards the channels. By default on Unix, the child then probably inherits whatever descriptors the benchmark has open that lack close-on-exec, such as database files or sockets. The server the script starts outlives this call, so those descriptors can stay held. That could keep files or connections from closing as a test expects. There is now a shared helper, kelvor::startWithStandardChannelsOnly, in base/childprocess.h, and other call sites already use it. I prefer that to fixing each QProcess by hand, so every spawn site gets the same setup. The updater's posix_spawn path uses an overload that takes file actions.

The call has to come before process.start(), because it configures how the child is launched. The rest stays as it is: ForwardedChannels, the environment and the arguments. I include base/childprocess.h at the top. A test could open a descriptor without close-on-exec, start a child, and check that inside the child only descriptors 0, 1 and 2 are open.